When a table is held exclusively, released, and then taken exclusively again, index readers still trust what they learnt about the index file during the earlier stretch. Another process can rewrite the file while the table is shared. After that, a walk can pass over a damaged leaf without raising the usual invalid-NDX corruption error, or carry on along pages that no longer exist. Whatever was learnt before taking the table exclusively should be treated as possibly stale. A walk in progress should resume from its current key and record in the file as it now is.

Today the index reader cuts work in two ways when it believes no other process can write. CheckLoadedPage memoises, per tag, which pages were already found in order, but only while OnlyThisProcessWrites() holds or the index itself is not shared. That memo is reset only when the process-wide generation counter moves. LockShared takes the OnlyThisProcessWrites() branch and skips Revalidate() when UnchangedByThisProcess() says this process changed nothing. Both shortcuts assume that "held exclusively now" means "nobody else wrote since I last looked".

That assumption breaks across stretches. EndExclusive lets other processes in, and any writes they make do not touch our generation counter. The next TryExclusive makes OnlyThisProcessWrites() true again, so the old page memo and the old path both look valid. In the first scenario, a fully walked index has every page memoised. Another writer swaps two entries in the first leaf, and a fresh walk would accept the leaf without calling CheckPageOrder. In the second scenario, a walker stopped after two leaves would keep reading from its cached path, even though every page has moved.

The cleanest key for "what was learnt still holds" is the identity of the particular opening of the file. TryExclusive and EndExclusive reopen it, so a per-opening serial in the paged file changes exactly when sole access may have been interrupted. I'd rather do this than hook the exclusive transitions to clear every index object's state, because the serial works for every index object on the file without any notification. Dropping the memo altogether would lose its benefit in the common long exclusive session. The serial comes from a process-wide atomic counter incremented before use, so it is never 0. That lets 0 mean "others may write, don't memoise". The sole-access epoch is the table's serial when the table is held exclusively. When only the index file is unshared, it is the index file's own serial. Otherwise it is 0.

CheckLoadedPage then keys its memo on both the generation and this epoch, clearing it when either differs. With epoch 0 it always checks page order and records nothing, which matches the old non-memo path. LockShared, in the exclusive branch, also revalidates when the last validated epoch differs from the table's current serial, and records the new epoch only after Revalidate succeeds. If Revalidate throws, the read depth is rolled back as before and the epoch stays stale, so the next attempt tries again. The tag needs a CheckedEpoch field and the index file needs a FValidatedEpoch field.

The test should cover both failures. In the first, walk everything exclusively, leave exclusivity, and write a file whose first leaf has two entries swapped. After re-taking exclusivity, Next should report the end, and a fresh walk from First should end in EDbaseIndexError with STRING_INVALID_NDX_FILE. In the second, walk eight keys, replace the file with a grown one where every page moves, and check that the remaining keys and record numbers are exactly the grown entries that come after key 7, record 8.